Local edits sometimes fail to upload. They are missed, or a different record gets uploaded in their place. This happens after this object writes records received from the cloud. Those writes skip its own notification, and they can leave the change positions in later notifications pointing at the wrong rows. Every real local change should be detected and sent, even when commits are interleaved this way.

Today handleChange takes the insertion and modification indices from the ResultsChange. It discards any index at or beyond observed_->count() and reads the rows at the rest. The trouble is that add and deleteRecord write with withoutNotifying for our own token. When a skipped commit removes rows, the positions in the next notification no longer match what observed_ holds now. The result is a wrong record, or a missed one. No index arithmetic can fix this, because we never see the skipped changes.

So I'll stop trusting positions and compare content instead. I keep a map from record name to a fingerprint of the record's property values. It is filled with every record at registration. On each non-empty update I walk observed_ and collect the records whose fingerprint is new or has changed. The cloud writes must update the map themselves: add stores the fingerprint it wrote, and deleteRecord drops the entry. Otherwise they would echo back as local changes. Deletions that come only from local commits leave a stale entry behind, which is probably harmless for now. Tests should cover a local edit that follows a remote delete.